The simulator window can show a torn picture, with the top of one frame and the bottom of the next, while an app draws on the real clock. It reads the frame buffer live as it fills its texture. Each presented frame should be one whole picture.

Right now `SdlWindow::present` passes `frame_buffer.pixels()` straight to `SDL_UpdateTexture`. The simulated device can be drawing on its own thread meanwhile, for example a full-screen `FillRect` in one colour and then in another. The texture upload then reads memory that is half old and half new. Holding the drawing lock for the whole SDL update would keep the device waiting on host rendering. Instead I'll take a copy of the visible pixels under the lock through `FrameBuffer::copy_visible` and upload from a member buffer, `m_frame`. I size that buffer to `FrameBuffer::visible_pixels` on each call, so after the first frame it doesn't reallocate. The pitch stays `FrameBuffer::width * sizeof(uint16_t)`.

The screenshot code has the same problem, since it reads pixel by pixel. It should copy once and then convert. A test should run a device thread that alternates two full-screen fills on the real clock. At the same time, a host thread should call `copy_visible` and `screenshot_png` and check that every copy is a single colour throughout.